When text fails to convert to a number, the error only says that the text "is not a number". The decimal separator comes from the user's locale, so a user whose separator is "," who types "8.5" gets that bare message, and so does a user whose separator is "." who types "8,5". Neither learns why. When the text holds a point or comma that is not the active separator, the message should also say which separator is in effect. Messages for other bad text should stay as they are.

Right now text_to_double has four places that give up with not_a_number(original): no integer or fractional digits, an "e" with no exponent digits, trailing characters after the number, and a from_chars failure on the normalised digits. not_a_number takes only the text and throws TypeMismatch with "the text <quoted> is not a number". It does not know which separator the caller passed. So "8.5" under "," reads as digits "8" followed by ".5" that nothing consumes, and the user gets a message that gives no hint that the separator is the problem.

I'll pass decimal_separator into not_a_number at all four call sites. Inside it I'll check whether the text contains "." or "," other than the active separator, and if so append " (the decimal separator is <quoted separator>)". Putting the check in the one helper keeps the message in one place and catches every failure path. Trying to detect a separator mix-up at a particular parse step would be fragile. The hint depends only on what the text contains, not on why parsing failed, so "1,000.5" under "," also gets it, because of the ".". "1.2.3" under "." gets the plain message, because the only mark present is the separator itself. That is right: nothing there suggests the wrong separator. If the locale separator is something other than "." or ",", probably any point or comma in the text triggers the hint, which still seems useful. I'll break after the first match so the suffix appears only once.

The header comment on text_to_double needs to mention the separator in its TypeMismatch description. The message test should gain a per-case separator and pin down the cases above. It should show that "abc", "" and overflow messages are unchanged, that "8.5" under "," and "8,5" under "." get the suffix, that "1,000.5" under "," gets it, and that "1.2.3" under "." does not.